Lowercasing is done in several places, each with its own helper. Some of those helpers go through std::tolower, whose result depends on the C library's locale. All case-insensitive comparisons in the program should fold ASCII the same way, regardless of locale, with one shared implementation.

In the number-text parser, a local lower() folds only 'A'..'Z' before it compares the word against "nan", "inf" and "infinity". That behaviour is already locale-independent. The problem is the copies elsewhere. The forecast units check and the HTTPS header parsing both use std::transform with std::tolower, so they can behave differently under a non-C locale. Rather than fix each copy, I'm replacing them all with one core lower_ascii taking a string_view from ascii_case.h, folding only ASCII capitals. The parser's local helper goes away and parse_number_text calls lower_ascii on the substring after the sign. Its results stay the same.

The lower-level Windows layer keeps its own lower_ascii because it sits below core. That copy needs to switch to the same A–Z-only rule, and a comment should say why it exists. Unused <cctype> and <algorithm> includes come out. Tests should check that "NaN", "-INF" and "Infinity" still parse, and that bytes above 0x7F pass through unchanged.